The GL renderer repaints the product window slowly, especially on a software rasteriser. It pays for blending and linear filtering on bitmaps that need neither, such as fully opaque images, single-colour images and copies at their own size. Repaints should cost less and look exactly the same.

The texture class today loads a bitmap and records only its sizes, name and bitmap. DrawBitmap therefore always binds the texture, keeps blending on and samples with whatever filter was fixed at load time. Opaque bitmaps pay for a blend that changes nothing. A bitmap of one colour pays for texturing when a plain fill would match. Unscaled copies pay for linear sampling even though they hit exact texels. I want the texture to learn these facts once, while it scans the pixels in LoadFromBitmap, and not have the renderer inspect pixels on every draw. So the header gains IsOpaque, IsUniform with GetUniformColour as 0xAARRGGBB, and SetNearest. LoadImage records the filter it chose in mNearest, so SetNearest only calls glTexParameteri when the value actually changes.

Edge cases: a one-pixel bitmap counts as uniform. The scan can stop early once both flags are false. A uniform bitmap with partial alpha still has to blend. The renderer side gathers quads first and then picks fill or texture. A test should check that output matches the old path for opaque, uniform, translucent and scaled bitmaps.